This one-line element carries its own copies of the source move and resize code: the selection check, the change announcement, the page lookup, the move or resize itself and the "modified only if it changed" test. The only real difference from other elements is the snap to one line afterwards. These copies should go, so the element moves and resizes exactly like every other element and cannot drift from them.

Today MoveSource and ResizeSource here each check ElementMoveFlags::IfSelected and return if the element is not selected. They then announce DocumentHint::SourceRectChanged and fetch SourcePage(), returning early if there is none. Next they remember the old m_sourceRect and call CFormElement::MoveElementRect or ResizeElementRect. Finally they call SnapToOneLine and call SetDocumentModified only if the rect differs. The loop element is also giving up its own MoveSource and ResizeSource in favour of protected step hooks, so the shared steps are probably moving into one base routine. That routine would let a subclass alter only how the rect itself is stepped. I override StepSourceRect to put the rect on the grid through PutSourceOnGrid(step, page), as the base would, and then call SnapToOneLine. The earlier rect passed in is not needed here.

I have to confirm that the base path keeps the old order. The announcement comes before the null-page return. The snap happens before the before/after comparison, so a move that the snap undoes does not mark the document modified. Tests should cover several cases. An unselected element with IfSelected set must not move. A move or a resize must end one line high. The document must be marked modified only when the snapped rect really changes.